When a task handed to CorePool::Run can be served by an idle or starting thread, Run wakes a worker while still holding the pool's mutex. The woken worker can then block straight away on that lock, and the lock is held across the wake-up. Both paths should wake only after the lock is released.

Run adds the task to tasks_ under mutex_ and decides whether it is served: tasks_.size() is less than idle_ + starting_. When it is not served, Run increments starting_, leaves the lock, calls wake_.notify_one() and then startThread(). When it is served, Run calls notify_one inside the lock_guard scope and returns true there. The notify is probably a system call. A worker it wakes will likely find mutex_ still held and go straight back to sleep. That mismatch with the other path looks accidental. The other file's note that Advance runs under a lock a worker waits on, and must make no system call, suggests keeping such calls out from under locks is the intent here as well.

I will hoist served out of the scope, drop the early return, and let both paths share the one notify after unlocking. Then "served || startThread()" returns true without starting a thread, so starting_ is still only incremented for the unserved case. Notifying after unlock cannot lose a wake-up: the task is already in tasks_ before the lock drops, and a waiter presumably re-checks its condition under mutex_. That waiter check still needs a look. A test should confirm that a served task runs and that no extra thread is started for it.